The hostile-settings tests cover parser loops, deep nesting, entity expansion and a fifo. They do not cover the framework's compressed settings format, where a small gzip payload inflates enormously. Add that case so loading such a file is shown to fail cleanly rather than balloon memory.

The kHostile table feeds each hostile input through the settings loader. Entries are a description plus optional text, with std::nullopt for the fifo. The cases so far attack the XML path. The framework's property-file code also recognises a compressed binary layout: a magic number followed by gzip data. This build is meant to read XML only. If the loader ever hands such a file to the framework, a few kilobytes on disk could inflate into megabytes before anything rejects them.

I'll build the payload with a helper rather than a literal, since it's binary. I'll write "CPRP" into a MemoryOutputStream, then open a GZIPCompressorOutputStream at level 9 in its own scope so it flushes before I copy the bytes out. The gzip body holds a count of 1, the "zoomPercent" key, and 8 MiB of '1'. That keeps the compressed form tiny while the inflated form is huge. The string has to be built with an explicit length, because the data isn't text. The test should pin that this input is rejected or ignored the same way as the others: no hang, no large allocation, and zoom left at its default. I still need to check that the loader actually refuses the magic header before decompressing.